A covenant member's corpse destroyer decides whether to keep a corpse by asking the covenant for the member's chance to strike it. That answer is a virtual that no real covenant overrides, so it is always zero. The decision should rest on the member's own hit chance, its Attack against the target's Defense, like real combat.

Today the covenant interface has a virtual `GetHitChanceAgainst(const Sentient&, const Entity&)` that returns 0 by default. The corpse destroyer test only sees a nonzero chance through a `StrikingCovenant` stub that overrides it with a settable `chance`. The real hit chance lives in the combat code, inside `CombatHits`, which works out attack against defense and then rolls. I want that calculation available on its own, without drawing a random number. So the combat code gets a helper that returns the chance and returns none when Attack is 0, and a `GetHitChance` that clamps it to the range 0 to 1, with 0 for that case. The covenant virtual is then dropped rather than left in place to disagree with combat, and the destroyer probably needs to call the combat helper instead. I still need to check its call site.

In this test I drop the stub and use a plain `NeutralCovenant`. The actor first gets Attack 10, and the corpse should stay `kDead`. Then Attack goes to 0, and after the search timer's `Update(1.1f)` the destroyer should want to run and take the corpse. That pins both sides of the edge: some Attack keeps the corpse, and none lets it go.